Start-up currently works out the program's own folder by resolving /proc/self/exe inline, inside StartupReads::ofThisProgram. That is Linux-specific knowledge sitting in start-up code. It should come from the OS layer beside runningExecutable, so start-up code holds no system paths and behaves exactly as it does today.

Today StartupReads::ofThisProgram resolves /proc/self/exe with QFileInfo::canonicalFilePath, as QCoreApplication::applicationDirPath() would. If that comes back empty, it returns nullptr. Otherwise it hands the file's folder to chosenListPath along with userDataFolder(). It has to do this itself because these reads start before any application object exists, so applicationDirPath is not available yet. The Linux detail is correct but belongs in the os namespace in Process, next to runningExecutable, which already reads /proc/self/exe.

I'll add os::runningExecutableFolder. It returns the folder of the canonical path, or an empty QString when the system gives no answer. The header comment will say it matches applicationDirPath but works before an application exists. Start-up then includes Process.h and returns nullptr whenever the folder is empty, so behaviour stays the same. A test could check that the folder equals applicationDirPath once an application object exists.